Several places in the platform layer each carry their own loop for writing a whole buffer to a file descriptor, and the settings-file rewrite code also keeps a private whole-file reader. The copies differ in small ways, such as EINTR handling and how errors are reported, so a fix to one does not reach the others. The settings rewrite should use the platform's shared read and write primitives instead of its own. It must still treat a missing file as "no current contents", report any other read error, and write the replacement fully before syncing and renaming it.

Right now `RewriteFileLocked` reads the existing file through a local `ReadWholeFile(path, bytes, err)`. That function opens the file with `O_RDONLY | O_CLOEXEC`, retries `read` on EINTR, and returns the failing errno through an out-parameter. The rewrite then writes the temporary file through a local `WriteAll`, which also retries on EINTR. The shared platform code already has `ReadWholeFile(path, out)`, and `WriteFully` is being moved next to it so the file-copy and fault-reporting code can use it too. Keeping private copies here defeats that.

I'm switching to the two-argument `ReadWholeFile` and working out `err` from `errno` when it returns false, so the ENOENT check keeps its meaning. This relies on the shared reader leaving errno intact on failure. If it closes a descriptor or does other cleanup after the failing call, errno could be overwritten before I read it, so I still need to check that. I also need to check whether it clears `out` first and opens with close-on-exec, because the local version did both. The write becomes `WriteFully(out.Get(), replacement.data(), replacement.size())`, which has the same EINTR-retry, stop-on-error behaviour as `WriteAll`. The `fchmod`, `fsync` and unlink-on-failure path after it stay the same. I'm adding the `platform/Platform.h` include so both functions resolve.

I'm not adding an errno out-parameter to the shared reader. That would change its signature for every caller just for this one use. Reading errno right after a false return is enough, provided the reader keeps it intact.

A test should pin down four things. Rewriting a file that does not exist goes ahead and creates it. A file that exists but cannot be read (for example, no read permission) makes the function return that errno as a `std::system_category` error, not go ahead as if the file were empty. A large replacement is written in full. The original file mode is kept on the replacement.